The audio engine currently has a file-writing method that ties the core renderer to the export encoders. Rendering a mixdown to a file should sit on the export side, so that the engine only produces blocks and the export layer owns writing them out. Callers such as the self-test helpers need to follow the move and keep working.

Today AudioEngine carries renderMixdown as a member. It wraps renderMix with a WriterSink so the export job, the command-line render and the self-test can write straight to a file. That puts file writing and encoding inside the engine. I want the writer to become a free function in export that takes the engine as a const reference and calls engine.renderMix. It keeps the same arguments in the same order, and it still sets progress to 1 on success and records the encode time. A free function is better than keeping a thin member that forwards to it, because a forwarding member would still make the engine depend on the export layer. The engine header's include of mixdown_options.h also moves to audio/mixdown_options.h.

In this self-test file, renderTo has to include the new export header. It then calls renderMixdown(app.engine, app.project, ...) instead of the member. Its behaviour stays the same: default options, no progress or cancel, and a 512-byte message buffer. The other call sites need the same change. These are the export job, the benchmarks, the render and stream tests, the MIDI self-test and the render helper in another self-test. The existing render tests already check byte equality and the cancel cleanup, and they should pass with only their calls changed.